The axis-code survivor filter can only walk a contiguous range of row ids. The search now wants to run the records stage first and then apply the axis codes only to the scattered rows that stage leaves. The filter therefore needs to accept an arbitrary list of ids as well as a range. The gap-wide test path must keep matching the production kernels when given such a list.

Today survivors_gap_wide, which is built only under TARSIM_TESTING, loops id from begin to begin + count. It reads each row's codes at codes + id * grid.axes and writes the ids that are not ruled out to out. Sketch::axis_survivors dispatches here for the euclidean metric when config_.axis_gap_wide is set, or to the metrics kernels otherwise when the query has axis codes. The stage order is being reversed so that the records run first and the codes see only the rows they leave. Those rows are not contiguous, so every path needs an optional id list.

I'll add a `const std::uint32_t* from` parameter ahead of begin and loop j over count. The id is from[j] when from is non-null, and begin + j otherwise. This mirrors the row_id handling in the metrics kernels, so a null from keeps the old range behavior exactly. Output may alias from, because out is written only at position live, and live never exceeds j, so each entry of from is read before it can be overwritten. The declaration in the header has to change to match. A test should pin down that the gap-wide path and the production kernels give the same survivors, in the same order, for both a range and a scattered list. It should also cover the case where out aliases from.